Today the clock element's compiled bytes (and those of the sibling timer, entry and text-field elements) are described only by trailing source comments such as "font index" and "zero". That information never reaches the writer. The goal is for every field written into these records to carry a name that the writer itself can see, with padding bytes consistently called reserved. Tools that inspect or dump a record can then say which field each byte belongs to, and the code and the layout stay in step.

In prvCompileClock, the writer first emits either an entry label (through prvCompileEntryLabel) or a plain tag. It then writes a u16 font index, a style byte and a zero byte. After checking that the frame holds the clock's minimum size, it writes an i32 text position, a setting byte and another zero. Each field is named only in a trailing comment, so anything that walks the output can't tell the fields apart, and the comments can drift from the real layout. I plan to pass a short name as an extra argument to each u16/u8/i32 call: "font", "style", "reserved", "text position", "setting". I'm using "reserved" for the padding instead of "zero" so the same word appears in every compiler. The comments then say nothing new and can go, including the ones on the label block and tag lines.

This has to happen in all the sibling compilers at once: timer, string entry, entry field with its grid and names blocks, and text field with its operand. The shared overloads of u8, u16, i32 and bytes that take a name are probably in the ByteWriter file and still need a look. The bytes written must not change; the names only describe them. A test should compile a clock row and compare its bytes with the bytes produced before this change. It should also check that the field names come out in order.